The busy-window test in tst_StationFrame drives its keys through raw QTest key clicks with no timing. Now that the key guard judges runs by pace, who typed them decides the outcome. The test should type the meanwhile scan as a scanner would and press Escape as a person would, so it tests what operators actually do.

Today busyWindowTakesNoInput splits the text typed during the busy wait into its lines. It clicks each character straight at host->windowHandle() and sends Qt::Key_Return between the lines. Escape goes out the same way. These clicks carry no realistic pacing. The key guard now probably decides from key times whether a key belongs to a scanner's run or to a person, which the new KeyRun tests suggest. So the old clicks no longer say clearly which of the two they stand for, and the test could pass or fail for the wrong reason.

I'll use the shared helpers instead. The first part goes through typeAsScanner, and each later part goes through typeOnAsScanner, so together they form one continuing scan. Each call's flag asks for Return only when another part follows. Escape goes through pressAsPerson. The assertions stay the same: the field is empty in batch mode and otherwise still reads "FIRST-1", and the overlay must leave. I still need to check that typeAsScanner and typeOnAsScanner accept the widget from host.get() and that their Return flags behave as I assume.